Several places that must keep the result list still (running held background work, appending rows in slices, writing an export file) each set the list's busy flag, announce the change, and later restore the old value and announce again. If any of them exits early or throws, the list stays stuck in the busy state. The list should always be released reliably, and behave the same everywhere.

Today `runHeld` and `appendInSlices` save `m_state.deleting`, set it to true and emit `busyChanged`. At the end they put back the saved value and emit again. The export's `writeFile` does the same but calls an optional `m_busyChanged` callback. The restore only runs if control reaches the last lines. An exception out of `BackgroundWork::runAndWait` or `loop.exec()`, or a later early return, would leave `deleting` set, and the commands and outside-deletion watch would wait forever. I'll move this into a small scoped guard, `ListHold`, that takes the state and a notify callback. It saves the previous flag, sets it, and notifies. On destruction it restores the saved value rather than clearing it, so nested holds (held work that appends in slices) keep working. It also has to tolerate an empty callback, because the export's `m_busyChanged` may be unset.

Ordering has to stay the same. In `runHeld` the hold now ends after `showHourglass(false)`, as before. In `writeFile` I put the hold in its own block so the release happens right after the work and before the error is merged. Tests should check three things: the flag is true inside the hold and restored afterwards, including under nesting; notify fires exactly twice; and an exception still restores the flag.